The PocketSphinx streaming test prints every delivery to stdout, giving the amount of audio fed and the text for each. That output clutters test runs and duplicates what the assertions already check. The test should pass or fail quietly, with its expectations as the only signal.

Right now StreamsPartialsThenOneFinalAfterTheSilence ends with a loop over deliveries. For each one it calls std::printf to show framesFed divided by 48000 as seconds, followed by the delivered text. That looks like debugging output left behind from tuning the test. It asserts nothing, and it writes into gtest's output on every run. The checks before it already pin down the behaviour we care about, including the count_if bound on appendMicroseconds, where appends of 2000 µs or more may be at most a hundredth of the appends.

I'm dropping the loop entirely rather than routing it through a gtest trace or a log. Nothing reads that output, and converting it into a real assertion would duplicate the existing expectations. Once the loop is gone, <cstdio> has no other users in this file, so its include goes as well. I should confirm nothing else relies on it transitively. The remaining assertions stay exactly as they are, so the test's coverage does not change.